When the game writes one of its own outputs over a file it made earlier, it checks that the file still standing there is the same one before it replaces it. That check can be fooled. If the old file is removed while the new bytes are being written and another file is made in its place, the new file can end up with the old file's identity and be overwritten as if it were ours. The write must never replace anything put at the place meanwhile. There should also be a way for tests to cause exactly this race.

Today WriteOutput calls lstat on the path to record the status of what stands there. It then writes the bytes to a temporary file, and ReplaceOwn swaps the temporary in and looks at the displaced file afterwards to decide whether it was the one recorded. That comparison trusts the identity taken from the first lstat. Nothing keeps that file alive in between. If it is unlinked during the write, its inode can be freed and handed to whatever file is created next at the path. A stranger's file could then look exactly like ours, and ReplaceOwn would accept the swap.

The fix I want is to hold what stands at the place open from before the first look until the write finishes. As long as a descriptor refers to it, the inode cannot be reused, so no file made meanwhile can share its identity. I'll open it with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor in place of lstat. With O_PATH, a FIFO does not block waiting for a peer, and no read or write permission is needed. With O_NOFOLLOW, a link is opened as the link itself, so what gets recorded still matches what lstat reported. I considered re-checking the path just before the rename instead, but that only narrows the window. Holding the descriptor closes it. A small RAII type, Held, closes the descriptor on every return path, including the failure returns, and -1 means nothing is held. When the open fails, errno is left as the open set it, because fstat is skipped. ENOENT still means a fresh file is being placed, and any other error is still reported as a failure. The comment on ReplaceOwn should mention that the caller holds the old file open.

For tests I need a deterministic way to put something at the place between writing the temporary and placing it. I'll add a PlaceProbe function pointer, set through FileWriter::SetPlaceProbe and null by default. WriteOutput calls it with the path right before ReplaceOwn or PlaceNew. It is a plain global, so tests must reset it to null afterwards, and it is not meant for use across threads.

A test should set the probe to remove the existing output and create a different file at the path. The write must then fail and leave that new file's contents untouched, and the temporary must be gone. A second case: the probe does nothing, and replacement succeeds as before. A third case: with no file at the place beforehand, the probe creates one, and the write must fail because something was put there. It is probably also worth checking that a link or a FIFO at the place is still handled as before.